When a Python str containing a NUL character is passed to these bindings as an on-disk path, for example to PBZX Archive.open or the PbzxWriter constructor, the NUL is not rejected. The operating system then sees only the part of the name before the NUL. These calls should instead raise ValueError("embedded null byte"), the way Python's open() does.

Right now every path argument goes through arg_str. That function encodes the str and returns a std::string built with an explicit length, so an embedded NUL survives the conversion. Later the OS-level open sees a C string and quietly truncates the name at the NUL. The result is a different file from the one the caller named. I can't just refuse NUL inside arg_str. Paths inside a volume or archive, such as pkg_path, base_path and component, go through the same helper, and those names may legitimately hold a NUL.

So I'm adding a separate arg_path that wraps arg_str and raises ValueError "embedded null byte" on any NUL. I'll declare it next to arg_str with a comment explaining the split. Then every disk path switches to it: the PBZX open and writer here, plus the DMG, XAR, volume and pipeline entry points and the extraction dest. Tests should show that a NUL in a disk path raises ValueError before any file is opened or created, while in-archive names with NUL are still accepted as before.